Every recovery mode builds its scan log name with its own copy of the same formatting code. Each mode also carries its own copy of the loop that adds a number when the name is already taken. These copies live in the file-type carver and in the fast and professional FAT and NTFS scanners. The copies can drift apart, and a fix to the name format or to the collision handling would then need to be made in five places. The log names must stay exactly as they are now.

In this file, NewLogName prints "File_Type_" followed by the start sector and then year, month, day, hour and minute. The fields are run together with no padding, except that the minute is "%2d", right-aligned in two places. UnusedLogName then tries name, name_2, name_3 and so on while PathExists finds the name in the job folder, stopping once number reaches 10000. The other scanners hold the same two pieces with only the prefix changed ("Fast_", "Pro_Fat_", "Pro_Ntfs_"). The fast NTFS scanner has the loop inline in Scan. I will move both into a shared engine/ScanLogNames.h. The formatter takes a prefix, the start value and a CalendarTime. Passing the time in, rather than reading LocalTimeNow inside, matches the existing NewLogName(partitionStart, now) members of the NTFS classes and keeps the formatter deterministic in tests. Here OpenStore passes LocalTimeNow() itself.

The output has to match byte for byte, or older logs in the job folder stop lining up with new names. That means keeping the %lld cast, the unpadded month, day and hour, the space-padded minute and the 10000 cap. After the move this file may no longer need <cstdio>, which is worth a look. A test should fix a CalendarTime with a single-digit minute and check the exact string. It should also create existing files in a temporary folder and check that the _2 and _3 suffixes come out.